In the print preview, Ctrl+Plus and Ctrl+Minus zoom only when the focus is outside the page list. Pressing them while the list has the focus should zoom as well, so the zoom keys behave the same wherever the focus sits in the preview.

The existing test shows that PageDown already acts in the list: it steps one page rather than a list page's worth, and the page picture stays at width 4000. The zoom keys probably go through a handler that ListView1's key presses never reach, so Ctrl+Minus there does nothing. I want the list's key press to pass the zoom combinations to the same zoom code the rest of the form uses. I don't want a second copy of the zoom steps for the list, because the steps could then drift apart. From zoom 1, one Ctrl+Minus should land on 0.75, as it does elsewhere.

There is a catch. Every key release in the list chooses the current page again and shows it at zoom 1. I am not changing that here. The test has to press and release separately: it checks mZoom is 0.75 after the press and 1 after the release, so the release behaviour is recorded as it is now. The test then confirms that the mouse pointer is back to 0 and that no dialog messages appeared.